The club form caps each text box at hard-coded lengths (23, 5, 25, 25, 25, 5, 30). These numbers copy the field widths of the club record by hand. If a record width changes, the form can silently accept too much text or cut input short. The form's limits should come from the record's own definition.

Right now the `societe` constructor loops over pairs of a box and an integer and calls `setMaxLength` with that integer. The same widths appear again as literals in the `text` and `setText` calls of `ClubRecord`. The two sets agree today, but nothing ties them together.

I'm giving `ClubRecord` named static constexpr widths, one per text field. Its accessors will use them, and the form loop will read the same names. That leaves one definition to edit. I could compute each width from the offsets instead, but `groupNumber` sits at offset 23 and takes two bytes, so offset differences don't always give a text field's width. Naming each width directly is clearer.

The loop itself stays as it is. `std::pair{m_txt1, ClubRecord::ClubNameWidth}` still deduces an int second member, because the constants are int.

The fancier record gets the same kind of constants for its address editor and entry sheet, but wiring those forms up is a separate step.

A test should check each box's `maxLength()` against the matching `ClubRecord` constant. It should also check that the accessors round-trip a full-width value.